The router keeps its own copy of the install request for the wire. That copy repeats every field of install::InstallRequest, and each prompt gets converted field by field before the confirmation hook sees it. Make the prompt and the hook share a single record, so the field list cannot drift between two places and no copy step remains.

Today InstallRequestWire in the router namespace declares host, version, asset, source_url, remote_path, size_bytes and sha256, plus a json_record. That is the same field list install::InstallRequest has. into_request() then moves each field across so answer() can pass the result to confirm(). Because InstallRequest already owns its strings, the conversion does nothing except invite drift: add a field to one struct and forget the other, and it is silently lost.

I'll move json_record onto InstallRequest and turn InstallRequestWire into an alias for it. That keeps existing decode sites compiling. I keep the record name "InstallRequestWire" so the JSON stays as it is. I delete into_request, and answer() hands p.request straight to confirm(). A test should check that an Install prompt decodes to an InstallRequest equal to the expected one, since operator== is defaulted.